The vehicle signal decoder reads speed, engine speed, turn signals and brake from CAN, but it does not read the seat belt. The seat belt settings in the CAN configuration are never used, so the belt state cannot be taken from the vehicle bus. Seat belt should be decoded from CAN whenever its Type setting selects CAN, in the same way as the brake signal.

At present the decoder keeps a bit description for left, right and brake. Configure builds each one through BitFrom, and only when that signal's Type setting selects CAN: Type equal to kFromCan, which is 10. The signal enum ends at kBrake, so can.SeatBelt is read nowhere. I will add a kSeatbelt entry to the enum, with a note that it exists only on the CAN path, since the serial micro-controller sends no belt frame. It also needs a name in kNames, because a static_assert ties the length of that table to kCount. Configure will build the belt bit through BitFrom with the condition SeatBelt.Type == kFromCan. In bit(), I will add kSeatbelt to the cases that return mBits, so it does not fall through to kNone. Reusing BitFrom means the belt gets the same range checks as the other bits, with no separate code path.

The test should cover three things. First, a belt that is configured but has a Type other than 10 does not match its frame ID. Second, with Type set to 10, it matches and reads its position and bit: with position 3 and bit 2, the byte 0x04 reads as on and 0xFB reads as off. Third, an out-of-range PosBit of 8 leaves the signal unconfigured.